The frame converter keeps its state process-wide: the converter selection, the dither rows and the SIMD kernel set. Concurrent conversions, or several open movies, therefore have to take turns, and the engine has to swap each movie's saved converter state in before every conversion. Conversion state should instead belong to each caller, so that independent conversions do not interfere.

Today this command-line frame dump calls CopyToBuffer with the movie, the buffer and the flags, and the copy quietly relies on global converter state. In the API layer, Convert works around that by holding a ConversionMemory per movie and putting it in place before each copy. The SIMD kernel set is also global: UseSimdKernels switches it whenever a path is selected. The fix is to give CopyToBuffer an explicit per-caller conversion context as its first parameter and to move the copy entry point under engine/copy_frame.h. The other option the code already offers is to keep saving and restoring a global snapshot, but that still forces every conversion to run one at a time.

For this dump I create one ConversionContext on the stack just before the copy and pass it in. The COPY_NO_SKIP and zero-size guards stay as they are. The display tests and the API Convert need the same update. The test helpers that forced CPU paths and reset the dither globally will probably need to move to per-context equivalents. Tests should check that a copy through a fresh context still produces the expected frame.